When the message server has too many idle connections and closes the oldest to make room, it just hangs up on them without a word. A sender still waiting on one of those connections cannot tell that silence apart from a message that was delivered and simply never answered. Before closing a connection for room, the server should write a line starting with "dropped" and a tab, followed by the reason, which mentions the cap on connections held at once. The existing tests should check that every such connection gets this line and that connections left open get nothing.

The cap test opens more idle connections than the server allows, waits until the refusal hook has counted `extra` drops, and then uses `closedByPeer` to check that exactly the first `extra` connections were closed. `closedByPeer` polls once and peeks one byte, and it is true only when `recv` returns 0, meaning a bare end of stream. The refusal reasons already carry "connections held at once", but that text only reaches the hook inside the server and never reaches the peer. The sender on the other end sees the socket close and nothing more.

Once the server writes a "dropped" line before closing, `closedByPeer` will see a byte waiting, return false, and break the test. So the test needs a helper that reads without blocking until end of stream and hands back everything read. If the socket is still open and has nothing more to give, it should report that instead, so an empty optional means open. With that, one check covers both things: whether the connection was closed and what it heard before closing. For the dropped ones, the text must start with "dropped\t" and contain "connections held at once", the same reason the hook records. I keep `closedByPeer` for the newest connection, because an open, silent socket is still what it should detect.

There is a later step where a real message is sent and the next-oldest idle connection, `idle[extra]`, is pushed out. In the loop it was still open, which is correct since `i < extra` is false for it. Now it must also have heard the drop line. If it is still open, the helper returns nothing, and `value_or("open")` makes the prefix check fail rather than crash.

On the server side, the drop path has to write the line and make sure it is flushed before the socket closes. Otherwise the peer may see only the end of stream. The reason text should come from the same place as the one passed to the refusal hook, so the two cannot drift apart. Whether `ipc::sendMessage` or other clients should read and report this line probably still needs a look.